When a surname is rewritten to point at a different master surname, the individuals table keeps using the old master. Keys built afterwards, by UpdateAlphaIndis or for new individuals, file bearers under the stale master. The index and PorteursDuNom should follow the surname's current master.

TGTableIndividus keeps a rattachements_ map that caches, for each surname code, the master that surname points to. Nothing clears it when the surname dictionary changes. Suppose EcritData rewrites Martinez as a variant of Martin. The cache still answers with the old master, so refreshing a bearer's alpha keys leaves him under that old master. The dictionary already handles its own caches in EcritData, DeleteData and LitDans (RemoveLocalKey, variantes_, InvalidateCaches). It has no way to tell an owner that a surname's contents changed.

I'll add a single callback on TGTableDicoNoms, SetOnChange, taking a std::function<void(CodeID)>. It fires with the code on every write or delete. After LitDans it fires with 0, because any surname may have changed. A single std::function is enough: the individuals table is the only owner that caches these masters, so I don't need a listener list. On 0, TGTableIndividus clears the whole map; on any other code it erases just that entry. The lambda captures this, so the destructor must reset the callback to nullptr. The test rewrites a variant's master, refreshes one bearer, and checks both the alpha order and PorteursDuNom for the new master.